Loading game reports looks up every roster line's name by calling find_player on the registry. A season's reports repeat the same padded name fields over and over, so the same prefix search runs again and again, and loading is slower than it needs to be. I want roster names resolved faster when reports load, with answers exactly as find_player gives today. That includes the lowest-indexed player whose name begins with the text, padded fields, and short or empty fields. Tests should prove the faster path and find_player agree on every input.

Today read_roster takes the PlayerRegistry and, for each roster line, calls find_player on the name field. The field is the line from its third character, at most kNameField (23) characters, or an empty view when the line has two characters or fewer. find_player gives the lowest-indexed player whose name begins with that text. It is indexed, but its answer depends only on the text, and the same rosters come back game after game. The work on repeated texts is wasted.

I'll put a memo in front of it, constructed from the registry once in load_reports and passed to read_roster in place of the registry. The memo remembers the answer for each distinct field. It is bounded by a kMaxField, and a static_assert beside kNameField states that every name field fits, so no roster field falls outside what the memo keeps. Caching further inside find_player itself is the other option, but find_player takes a const registry and has other callers. Keeping the memo local to one load keeps its lifetime obvious and leaves find_player unchanged.

The risks are all about equivalence. Keys must be compared on every byte, because a cheap hash or a short comparison could confuse fields that differ in one position. Trailing spaces matter, because rosters pad names and a padded text must still resolve as find_player resolves it. The empty text and texts matching nobody must give the same answer as before. The memo must also keep working once it holds more distinct fields than the slots it starts with.

The tests therefore do two things. A randomized test builds registries of up to 29 players. It queries fresh random texts, prefixes of real names padded with up to seven spaces, and repeats of earlier texts, and it asserts that memo.find equals find_player each time. A constructed test builds names of every length up to kMaxField, each differing from a base in exactly one byte. They are ordered shorter first so each name's answer is its own index, and every name is queried in two passes, so both the first lookup and the remembered one are checked.